The texts the player reads are scattered. The update header holds the launcher and patch-chain strings, and the account header holds the account service's strings. Some words are written twice: "Ошибка соединения..." appears both as the connection error and as the message-box text. Some dialogs still hard-code their own copies. Each fixed text should be written once, so the window, the dialogs and kilnar-cli always show identical words.

Today this update header declares both the fixed launcher-step and patch-chain constants (kConnectionError through kDownloadsErrors) and the composed ones like Downloading, VerifyingDigest and DigestMismatch. The account header keeps its own texts namespace, and in it kConnectionErrorBox repeats the connection-error string literally. The password recovery dialog writes "Неверный формат" and "Соединение с сервером..." as QStringLiteral. Nothing stops these copies from drifting apart.

I'll move every fixed string into one shared header under kilnar::texts. That covers the launcher step, the patch chain, the account service, the recovery dialog and the game-running box. kConnectionErrorBox becomes an alias of kConnectionError. This header keeps only the texts composed with a version or size and includes the shared one, so existing callers that include it still see kChecking and the rest in the same namespace. I keep the split rather than folding everything into one file because the composed texts need std::string functions while the fixed ones are plain constexpr views. The dialogs convert with a small UTF-8 helper instead of carrying literals. Any other place still holding a literal copy needs a look. A test should pin the exact bytes of each constant and check that kConnectionErrorBox equals kConnectionError.